The worker threads started during a run all show the process name in top, gdb, perf and ps. That makes it hard to tell which stage is busy, stuck or eating CPU. Each long-lived worker should carry a short, recognizable name that tells what role it plays, such as queue consumer, reader, writer or compressor.

Right now BufferQueue::consumer_thread_f registers with the watchdog as "bq_consumer", but it never names the OS thread. In a debugger or profiler it looks the same as every other worker. The same holds for the async I/O readers and writers, the BCL tile and demux workers, the deflate pool and the others. The watchdog label is internal to the program, so it does not help outside tools.

I'll call a shared helper, infra::set_thread_name, as the first statement of each thread entry function but bclbgzf_tilecutter_thread, and give this one "rf-queue". Naming at the top of the entry function covers every place that starts the thread, which is simpler than naming it at each creation site. Where the entry point is a plain lambda or a bound worker, as in RunPass, I'll wrap it so the name still gets set. The names stay short and share the "rf-" prefix, because Linux caps thread names at a small length. That cap is probably 15 characters plus the terminator, so I should check how the helper handles longer strings. Naming is only a diagnostic, so a failure to set it must never throw or change behavior. A test should start a consumer thread and read its name back.